Looking for the next or previous playable entry in a playlist is slow when it has to step over long runs of entries whose files are missing, because every entry is checked one after another. The search should get through such runs faster by checking on several threads at once, while still returning the nearest playable entry in the search direction, or -1 when there is none.

Today FindPlayableForward and FindPlayableBackward probably walk the list one index at a time from the start position, checking each entry's file until one is usable. For a run of thousands of missing files that means thousands of filesystem checks in a row. I want to split such a run into chunks and check them in parallel. The risk is that the first worker to finish decides the answer, and that worker may not own the nearest hit. So each chunk should report its own best index: the lowest going forward, the highest going backward. Then I keep the nearest across chunks. I prefer that to stopping at the first match from any thread, which would be faster but wrong. I also want short runs to keep the simple sequential path, so small lists behave as before.

The test should use a list of 20000 mostly-missing entries so the parallel path actually runs. It places playable entries far apart and also side by side (9000 and 9001), plus one 'l' entry at 12000 that should also count as a hit. It should check that starting one past a hit finds the next hit, that both directions pick the nearest entry, and that a search running off either end returns -1.